After a return or a clearing finishes in the sales list or the purchase report, the busy cursor is taken off and a red error toast is shown on failure. Each screen does this separately and inconsistently: the return paths toast even when the failure has no message. All four should behave the same way.

Right now SalesList and PurchaseReport each have an afterReturn and an afterClear that start the same way. They unset the cursor, check outcome.ok(), toast on failure and then call endAction() and return. The clear handlers skip the toast when outcome.message() is empty, which is the wrong-password case where the prompt already told the user. The return handlers have no such check, so an empty message would still produce a blank red toast. These are four copies that have already drifted apart.

Both screens probably derive from RecordListScreen, so I'll put one protected helper there. It unsets the cursor, returns false on success, shows the toast only when there is a message, and returns true on failure. The header needs only a forward declaration of LineReturns::Outcome. The .cpp includes line_returns.h and toast.h. I'm leaving endAction() in each caller rather than moving it into the helper, because the success paths differ per screen. SalesReturns::Outcome and PurchaseReturns::Outcome must convert to LineReturns::Outcome, probably as aliases, and I still need to check that. A test should pin down three things: the cursor is reset on both paths, no toast appears for an empty failure message, and the return path now follows that rule too.